When the clock goes back into an hour that was already archived, the store can still lose or hide records. If the disk is full when the store stops, the stop writes the hour's archive anew from the listed files only, and the restart does the same, so the records written before the clock went back are gone. They are also dropped when the store restarts after that hour has ended. An archive with a damaged tail blocks the merge completely. A record whose End falls before its Start is not found by time queries. All of these cases should keep every record.

Today an hour that the clock went back into is handled with ArchiveKeep. In SaveState, when ArchiveKeep is set, SaveArchive merges the listed files into the existing archive and then clears the list. If that merge fails, for example on a full disk, the list stays. The next step is the ordinary SaveArchive with keep false, which writes the archive anew from the listed files and overwrites the earlier records. The state also records the list without any sign that the archive must be kept. LoadState sets ArchiveKeep only when no file is listed, so after a restart the archive is rebuilt from the files alone and the earlier records are lost a second time.

My fix is to record the intent in the state. When ArchiveKeep is set and the list is still not empty after the attempted merge, SaveState writes an "ArchivKeep" entry. The plain, non-keep SaveArchive then runs only when ArchiveKeep is false, so the archive stays as it is until the hour ends. In LoadState I compute ArchiveKeep before the check for an hour that has passed. It is true when the archive exists and either no file is listed or the state carries the keep entry. Previously it was set only in the else branch, so a restart hours later, which takes the past-hour path and calls SaveArchive with keep true, did not keep anything. After that path I reset ArchiveKeep to false, because the hour is finished. I considered adding a separate flag that SaveArchive would read, but reusing ArchiveKeep keeps a single meaning and a single check.

Next is the damaged archive. The keep path loads the archive through LoadWholeRecords and gives up when that fails, so a cut record at the end stops the merge. Readers of the archive never get past that point anyway. So I read the raw bytes with Loader.LoadFile and parse them with ParseRecords. ParseRecords gains an optional out-parameter that reports how many bytes the whole records cover. On damage I log the parser's message and the number of bytes dropped, then cut the buffer to the whole records and go on. An archive that cannot be read at all still makes SaveArchive return false, which now also leaves it untouched.

The End of a record is the time it is written, and with a clock that went back that can fall before its Start. A request for the times in between would then skip the record's lines. The new RecordEnd helper returns Start when the written time is earlier in whole seconds, compared through Secs. Both SaveToFile and CloseMinute use it. The record format comment in the header should say that End can equal Start for this reason.

Edge cases to check: a state written by an older version has no keep entry, and StateCount presumably returns 0 for it, which gives the old behaviour. The keep entry is written only when ArchiveKeep is set and files remain. If the archive file is gone at restart, Exists makes ArchiveKeep false. When the ParseRecords check passes, whole equals the size of the bytes, so nothing is cut.

Tests should cover the end of summer time with a restart while the archive folder takes no bytes at the stop. The hour 02 archive must keep its first records and gain the later ones. The same case should run with the restart two hours later, and the 02 archive must then still hold its earlier records. Another test appends a cut record to an archive before the clock goes back into its hour and checks that the whole records survive. A last one checks that no record's End comes before its Start.